The tarncall day-batch judging code pulls in the full batch runner and file-command headers just to share a few protocol details. The "break" stop reason is also typed out separately in the runner and the judge. I want one shared definition so the two sides cannot drift apart.

Today `JudgeDayBatch` builds its `breakLine` from `kBatchStopPrefix` plus a literal "break". `RunBatchFile` sets `stopReason` to its own literal "break" when `BreakRequested()` fires during the last line. The match between them is only a coincidence of spelling, and a rename on one side would quietly turn a user break into a reported error message. Including batch_run.h and file_commands.h here is probably only about the stop prefix, the exit codes, line splitting and the mask rule, not the runner itself. I will move those pieces (`SplitBatchLine`, `BatchMaskTakes`, the break reason) into a small protocol header that both sides include, rather than keep the heavy includes. The GUI progress file and the runner move over too.

One thing to check: `DeleteByPattern` now skips names through `!BatchMaskTakes` instead of `ShieldedArchive`, which adds a `MatchesMask` test with `kBatchNameCase`. The names already come from `ListFilesByMask` with the same mask and case, so this is probably equivalent, but it needs a look. Tests should pin down three things. A break-stopped batch yields no verdict message, while other stop lines are still reported. Quoted argument splitting is unchanged. Wildcard deletes still leave ".zip" files alone.